The project menu commands for opening and saving projects, project information, copying the drawing to the clipboard and mailing still show as disabled, "still to come", in every unit family. Now that the main window handles them, they should be enabled and usable. Data sheets (print) remain pending.

This file keeps kEveryFamily, the list of command names that are still to come for every unit family. Today it holds mnuOpen, mnuSave, mnuInfo, mnuCopyG, mnuPrint, mnuMsg, mnuAcoustic, mnuRun and mnuRasch. The main window now routes mnuOpen, mnuSave, mnuInfo, mnuCopyG and mnuMsg through RunCommand, to the file dialogs, the information window, the clipboard and the shell. So those five names have to leave the list, or the menu keeps them greyed out. mnuPrint, mnuAcoustic, mnuRun and mnuRasch stay, and the comment above the list has to shrink to data sheets, acoustics, the calculation run and duct-line element calculation.

The per-family lists below this one, for element property windows and the duct-line picker, probably stay as they are. Whatever the toolbar Save button does probably deserves a look too. The new project-command tests pin this down. mnuOpen, mnuInfo, mnuCopyG and mnuMsg must be enabled after start-up, while mnuPrint stays disabled. Any existing test that expects the old full list would need updating.